Place names on the map are now placed over time rather than all at once. On the map canvas, after zooming to a new level, names that are not placed yet simply stay missing until some other event causes a redraw. The canvas should keep redrawing, briefly and without busy-looping, while the current zoom level's names are still being placed, so that they appear on their own.

The canvas draws a frame through renderFrame, which calls m_renderer.render and then the content overlay. Repaints come from the frame timer during movement and from MapTileCache::tileArrived. The renderer now draws names through a label layer and reports labelsPending in its stats when the zoom level's names are still being placed. Nothing on the canvas reacts to that flag. Once the map is still, only an event such as a tile arrival triggers a repaint, and the names that are placed later do not show until one comes. A canvas test would probably need to pin that down.

I will add a single-shot QTimer, m_labelRetry, with a short interval of kLabelRetryMs (50 ms). On timeout it calls update(). After rendering, renderFrame starts it if labelsPending is set and the timer is not already active, so repeated paints do not keep pushing it back. This polls until placement finishes, then stops by itself. A signal from the placement work would avoid polling, but that work probably runs off the main thread and may have no QObject to emit from. A one-shot retry tied to painting is simpler and costs nothing once names are ready. When the style draws no labels, the flag probably stays false, so no retry starts.